Truncate2 is meant to cut a number to two decimals without rounding, but values whose decimal form has a long run of nines, such as 1.2399999999, come out rounded up ("1.24"). It should cut the number exactly as it is written, so displayed amounts never overstate the value.

Today Truncate2 multiplies by 100 and adds a nudge of 1e-9 times the magnitude to stop 0.29 (stored as 28.999…) from becoming 0.28. It then truncates, divides by 100 and formats through ToFixed. The nudge is a guess, though. For 1.2399999999 the scaled value is about 123.99999999, and a nudge around 1.24e-7 pushes it past 124, so the result is "1.24". Making the tolerance smaller only moves the boundary. The multiply can also overflow for values near the double limit.

I'd rather cut text than arithmetic. std::to_chars in fixed format gives the shortest decimal that reads back as the same double, so 0.29 is "0.29" and the nines stay nines. I keep up to two digits after the dot, padding with zeros and adding a dot when there is none. The buffer has to hold the longest fixed rendering of a double: about 309 integer digits for the largest finite value, or some 324 fractional digits for the smallest subnormal. A 400-byte buffer fits either. Infinity and NaN have no digits to cut, so they still go through ToFixed. The header comment should say "as written".

Tests should pin down these cases:
- "0.29" and the header's 1.239 giving "1.23"
- 1.2399999999 giving "1.23"
- integers gaining ".00" and a single decimal being padded
- negatives, including small ones like -0.001
- very large and very small magnitudes
- infinity and NaN